Identifier handling is copied across the engine and the admin tool. Several places keep their own private helper for quoting a table or column name, lowercasing a name, or deciding which characters can make up a bare SQL name. These copies do the same thing in slightly different ways, so a fix to one can miss the others and the rules can drift apart. I want every one of these places to use the engine's shared name helpers, so that quoting and name-character rules are defined once. Observable SQL text should stay the same.

In the table cursor file there is a file-local `quoted` helper that only forwards to `quotedName`. It is the name used to build the select list, the FROM clause, INDEXED BY, the key expression, and the INSERT, UPDATE and DELETE statements. Elsewhere things are worse. The admin tool has its own `quoted` for QString, which doubles inner quotes by hand. The SQL tokenizer has a private `isNameStart` plus an inline test for digits and '$'. The expression qualifier stripper has `isIdentifierStart` and `isIdentifierChar` with the same logic. The config parser has its own `lower`, a copy of `lowerCase`.

The cause is plain duplication. The names header already declares `lowerCase`, `sameName` and `quotedName`, so that is where the rules belong. The name-character test is the only piece with no shared home. I'll add `isNameStart` and `isNameChar` there: a letter, '_' or any byte at or above 0x80 starts a name, and digits and '$' may follow. That matches the existing copies exactly, so the tokenizer and the qualifier stripper keep their behaviour.

In the cursor file I'll drop the forwarding `quoted` and call `quotedName` directly at each use. A one-line alias adds a second name for the same thing and invites someone to "improve" it locally. The admin tool keeps its `quoted(const QString&)` because it takes a QString, but its body will convert to std::string and call `engine::quotedName`. I should check that the hand-written replace and `quotedName` agree: both wrap the name in double quotes and double any inner ones. The config file's `lower` goes in favour of `lowerCase`, which needs an include of names.h there; the qualifier file and the admin file need one too.

Edge cases: the >= 0x80 test treats every byte of a UTF-8 sequence as a name character, which lets multi-byte names pass through the tokenizer whole. That must stay. Identifiers with embedded double quotes must still come out doubled from the admin path now that it goes through `quotedName`. The qualifier stripper's number branch also uses the name-char test to swallow things like 1.5, so it must keep treating digits, '$' and '.' the same.

Tests should pin `isNameStart` and `isNameChar` for letters, '_', digits, '$' and a high byte. They should check that `quotedName` doubles inner quotes and that the admin tool's DDL for a name containing '"' is unchanged. They should also confirm that the cursor's generated SELECT and INSERT text for a table with an odd column name is the same as before. A quick tokenizer and `withoutQualifiers` regression on "pr.valor * it.quantidade" and 1.5 covers the moved helpers.